The refill calculation can only run through the main window. It reads the entry texts and writes results, colours and messages back through a callback interface that the window implements, so each step mixes arithmetic with display. To check the arithmetic you have to stand up a fake window, and the window's code is spread over field enums and lookup helpers. The computation should produce its outcome as plain data from four numbers, including which step failed and why. The window should read its boxes, show that outcome, and report and focus the box to correct, exactly as the user sees it today.

Form1 privately inherits Rechenfenster and overrides eingabeText, setzeErgebnis, setzeFarbe, meldung and przLöschen. Nachfuellrechnung keeps references to the window's Rechenwerte and to the window as Rechenfenster, plus a copy of the Zahlenformat. Its six procedures, from przRechnungKonzentration to przDauer, do the arithmetic and call back into the window as they go. leseEingaben pulls each text through eingabeText and parses it with ZahlAusText. zeige stores a result, checks it, rounds it and sends the text to a label. Form1 then maps the Eingabefeld and Ergebnisfeld enums onto its widgets with eingabe() and ergebnis(). zuKorrigieren answers with an Eingabefeld that still has to be turned into a box.

The root of the trouble is that the computation never yields a value. It only has side effects on a window. Every test of a number has to observe label texts through a mock, and the enum layer exists only to let the two sides talk. I want the arithmetic to return an outcome, a Nachfuellung built from the four entered numbers. When a step fails, the outcome records the failure and the step it stopped at, which is why speichereGerundet now writes fehler and fehlerschritt into it and returns a bool. Form1 keeps the user-facing side. leseEingaben reads the four checked boxes into the record and returns the box whose number does not fit a single. rechne runs the six procedures over the outcome. Each procedure now takes a const Nachfuellung&. The first three, and przDauer, return an optional Rechenfehler, so the sequence still stops where it did. I could keep the interface and just write a better mock, but that leaves the interleaving in place and the enums alive, so I drop both.

Some details need care. A failed value stays in its field but is never rounded, shown or used. The display procedures must therefore stop before touching a label for the failed step, while the steps already done stay visible. A box whose text parses but overflows a single ends the reading at that box, in the fixed order Behälter, Nachfüllmenge, Sollkonzentration, Istkonzentration. zuKorrigieren now returns the QLineEdit directly, so the focus goes to the right box without a lookup. Colour is set through faerbeMischung on the three mixture labels, Konzentration, Konzentrat and Wasser in that order. That is why the header needs farben.h for Farbwert. meldung becomes a plain member, and przLöschen loses its override but keeps its reset duties.

Around it, Rechenfenster and both field enums go away, and nachfuellrechnung.cpp takes zahlentext.h for itself. While I am in Form1, the two key filters also leave the window's source for a shared keyboard helper: Alt with a letter that no button takes, and the keypad's decimal key typing the locale separator. The window then calls that helper once for its four boxes. The old includes of QKeyEvent and the access-key header come out with them. The moc guard around the umlaut identifiers stays.

Tests should pin the pure computation first: given four inputs, the rounded values of each result, and for a failing case the failure kind and the step it stopped at. For the window, a test should check that a failure in an early step leaves the later labels empty, shows its message, and focuses the box zuKorrigieren names. An overlarge entry should be caught by leseEingaben at the correct box. The warning texts MeldungUntergrenze and MeldungUeberlauf must still appear unchanged.